When the server's AI brain asks where to move around a foe, the server reserves that attack slot at once. Client copies only learn of a slot when a move or attack naming the foe arrives. So if the brain decides to wait and sends nothing, the server holds a slot that no client knows about, and the machines disagree on who occupies it. Every machine should hold the slot only once the move that names the foe has been sent.

Today MoveToPointOfCharacter passes holdSlot straight to RequestSlot, so a server-side brain takes the slot as soon as it calls GetMoveToPoint. Clients, which follow sent slots, take it later in Character::MoveTo through HoldSlotAt. That gap is why SlotManager has the thread-local tTaking chain: while a requester displaces a holder and LostSlot runs, Abandoned must not treat the requester as having left the slot, because it has not sent anything yet. That patch covers only the displacement path. It does not fix the server holding a slot its copies never hear of when the brain waits. I want the server to behave like its copies. When a brain asks on a character that SendsSlots, it only looks, and does not hold. When it sends the move, Character::MoveTo holds the slot for senders as well as followers. This gives one rule on every machine, so the tTaking bookkeeping can go.

Some edge cases. The path update still asks on every machine and must keep holding, so only the brain-facing entries, GetMoveToPointOf and MoveToPointOf, should mark the request as the brain's, and other callers keep the old default. Defense slots stay with followers only, and the sender branch in MoveTo should look up only the attack-slot owner. LostSlot probably needs the same sender treatment, which I still need to check. The test should pin both halves on every machine: after the brain asks, the boar's slot is empty everywhere, and after MoveTo is sent, every machine lists the wolf.